Several test sources and a simulator header do not match the project's formatter configuration. There are hand-aligned trailing comments, over-long lines, lambdas packed inline into call arguments, and adjacent string literals sitting on one line. Running the formatter over these files rewrites them, so real edits carry unrelated whitespace noise and any formatting check on the tree fails. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or what the simulator does.

In the start-sequence tests, the expected byte timestamps `at` are laid out by hand. The values line up under each other, and the trailing comments are padded into a column that the formatter does not keep. The Windows-1252 test joins two adjacent string literals on one line, once for `h.device.Name` and once for the expected UTF-8 text. The close-during-sequence test passes a one-line lambda to `h.loop.StartTimer` in the middle of its argument list. The formatter lays out all three differently. The sequencer test fixture, the INI tests and the simulator's `Faults`/`DeviceOptions` comments have the same kind of drift: lines past the column limit, one-line function bodies and loops, and comment columns that do not match.

I am not going to re-align things by hand or add formatter-off markers around the tables. That would leave the tree still disagreeing with the formatter. Instead I let the formatter rewrite these files and accept its layout, including the multi-line `StartTimer(600, [&] {...}, false)` call.

Everything here must stay purely cosmetic. The `at` vector keeps the same 16 values in the same order: the first group up to 420, then 990 to 1270, then 1340 to 1550. The comment text stays the same, and so does the 1620 tick count. The split string literals must stay separate literals. Concatenation of adjacent literals gives the same bytes as before, whereas merging them into one literal could let a `\x` escape swallow a following hex-digit character and quietly change the data. The same care applies to the INI case strings with control bytes such as `\x7F` and `\x05`.

No new test is needed. The proof is that the whole suite passes unchanged and that a second formatter run over these files changes nothing.